The markup renderer needs to honour the picture attributes of the BODY tag. BACKGROUND should tile the picture over the whole item, starting at its top-left corner and clipped to its bounds. BGTOPLEFT and BGTOPRIGHT should draw a single picture in the matching corner. Pictures should be loaded through the picture cache the caller supplies. BODY's BGCOLOR should also behave like a font colour change, so a later </FONT> undoes it. These are the rules the original control follows, and any picture handling that is missing or differs breaks existing markup. Both behaviours need tests to hold them in place.

The BODY paths are what need attention now. The existing tests check text backgrounds defaulting to clNone, but nothing tests BODY's picture attributes or how BGCOLOR interacts with the font stack. I want the rendering rules written down as tests against the recording canvas, TTestMarkupCanvas, and I need to check the BODY handling against them.

For BACKGROUND, the rule is to tile from the item's top-left corner, not to stretch the picture or centre a single copy. With the 8 x 4 sample over a 20 x 10 item, tiles start at x 0, 8 and 16 and at y 0, 4 and 8. That gives nine image calls in row order, and the last column and row run past the bounds. I want the overhang handled by clipping rather than by cropping each image. So the first canvas call should be a Clip to args.Bounds, and exactly one ClearClip should follow the tiling. Asserting both keeps the clip from leaking into later drawing and from being set per tile.

For the corner pictures I use bounds that do not start at the origin, 10,5 to 100,30, so that an offset bug shows up. The top-left picture lands at 10,5–18,9. The top-right picture sits with its right edge on the item's right edge, at 92,5–100,9. BODY attribute values are upper-cased, the same way FACE comes out as ARIAL in the font tests. So the source should be cached under its upper-case form, and the test should find it in the supplied TMarkupPictureCache by that key. This confirms the loading really goes through args.PictureCache.

BGCOLOR is the less obvious rule. BODY's colour has to behave like a font-stack entry, so a stray </FONT> pops it. The test renders "a", then </FONT>, then "b" with BGCOLOR set to clAqua. It expects two text runs: the first with background 0xFFFF00, the second back to clNone. If BODY instead sets a fixed base colour, this test fails, which is the point. The remaining part of the work is to check that the BODY handling draws pictures before the text and keeps the clip balanced.